Several report test fixtures each repeat the same bookkeeping for the modal dialogs a test expects to answer, including the teardown check that every such dialog actually opened. Other report tests cannot get that check without copying it again. The check should live once, in the shared report fixture, so every report test gets it.

Right now ReportsFixture's TearDown restores the ShowPreparedHook and releases the designers, but it knows nothing about dialog answers. At least two derived fixtures each keep their own vector of ModalAnswer and override TearDown to do the same thing: stop each answer, expect that it ran ("a dialog the test answers never opened"), clear the vector, then call ReportsFixture::TearDown. That duplication is the problem. Any new report test that answers a dialog has to copy it or lose the guarantee.

I'll move the vector, as std::vector<std::unique_ptr<tarvik::test::ModalAnswer>> m_answers, into ReportsFixture and run that loop at the very start of its TearDown. The answers must stop and be checked before the preview hook is restored and the designers are reset, while the fixture is still whole. The base needs the ModalAnswer.h include. The derived fixtures then drop their own vectors and TearDown overrides. Their helpers, such as answerPeriod, probably push into m_answers and now reach the inherited member, which needs a look. A test that registers an answer but never opens its dialog should still fail at teardown.